When no texts are found, the tool copies the file to its destination by reading it into memory and writing it back out, one block at a time. On large files this is slow and wastes CPU. On Linux file systems that can copy data themselves, the copy should happen there instead. Everywhere else, and whenever that cannot work, the ordinary copy should still be used, with the same results and error messages.

Today copyFile opens the source and the new destination, then loops: it reads up to a 1 MiB block into a QByteArray and writes it out until the source ends. Every byte passes through user space twice. On Linux, copy_file_range can move the data between the two descriptors inside the kernel, and on some file systems it can share extents instead of copying them. I want to try that first on the handles of the already-open QFiles and keep the existing loop as the fallback. The result has three states: the kernel way is unavailable, it succeeded, or it failed partway. So the helper returns false for "not possible, use the loop" and true with error either empty or filled. Not all errors mean the same thing. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP are the "cannot" cases, but only before anything has been copied. After some bytes are written, falling back would append to a file that is already partly filled, so I report qt_error_string(errno) and remove the partial copy, as the loop's failure path probably does too.

Passing null offsets makes both file positions advance. That matters because a failed first call leaves the positions where they started, and the loop then reads from the beginning. I ask for 1 << 30 bytes per call and loop until the call returns 0. On other platforms the helper is a stub. A test should check that the copied bytes are identical on a large file, that an empty file still produces an empty destination, and that the fallback gives the same output.